The services information dialog shows the state of the communication service and the data service only once, when it opens, and never updates those texts again. When the measuring service is stopped, no refresh arrives, so the dialog can keep claiming "faultless operation" long after it has stopped being true. The measuring service also has no state line of its own. The dialog should show states that are current at every refresh and every tick. It should also say plainly whether the measuring service answers, missed its last command, or cannot be reached.

Right now the constructor of CInformationen creates the two state labels as locals, kommState and dataState. It fills them once from Session().StateText(0) and StateText(2), passing the text through StateShown, and then drops the pointers. OnRefresh calls Session().ReadServiceStates(), which reads fresh states, but nothing puts them on screen. Tick only updates the ages and the messages. So the labels keep whatever they held when the dialog opened. A comment in the constructor even notes that the device state has no control in this dialog. The operator therefore has no direct way to see that the measuring service has stopped, and the stale "faultless operation" text suggests that everything is fine.

I'll keep the two label pointers as members, kommState_ and dataState_, and add a third label for the measuring service. All three get filled by a single ShowStates() method. The constructor no longer sets the texts on its own, since it already ends with OnRefresh(0, 0). ShowStates runs at the end of OnRefresh, right after ReadServiceStates, so it shows what was just read. It also runs from Tick, because with the measuring service stopped no refresh may come, and the timer is the only thing still moving. I could have repeated ReadServiceStates in Tick instead. But reading the state is the session's job, and showing the cached texts on every tick costs nothing.

For the device line, the session already tracks whether the device answers. CAblauf keeps a deviceAnswer value, so CtlSession gets a virtual DeviceAnswer() that returns 0 by default. The comment on it gives the codes: 0 not known, 1 answers, 2 no echo, 3 not reachable. AblaufSession forwards to TheAblauf and falls back to CAblauf::kDeviceUnknown when there is no CAblauf. ShowStates maps 1, 2 and 3 to "answering", "no answer to the last command" and "not reachable (stopped?)". Anything else, including 0, shows as "unknown", so an unexpected value never leaves the label empty. The new row goes at the top of the "Measuring Service" group box, with a "State:" caption in front of it. The label has no numeric control id like 1091 or 1089, so I give it the object name "deviceState" so tests can find it.

The header needs the three QLabel members and the ShowStates declaration. The recording test session needs a device_answer field and a DeviceAnswer override. Nothing else reads the old locals, so no other code has to change.

The test should build the dialog with the first state set to faultless and device_answer set to 3, then check both label 1091 and the device label. Then it changes the session state to erroneous, sets answer 1, calls OnRefresh, and checks that both labels follow. Finally it sets answer 2 and calls only Tick. That last step pins down that a stopped service, which sends no refresh, still updates the display through the timer alone.